A newly placed number card starts with an empty value, and the different boards or dialects read that empty field differently. A fresh number card should instead show, from the moment it is placed, the same starting number that every board will use.

Today FieldBoard::addCard asks the model to add the card with its set, index, position and picture size, then builds the sprite, and never gives the card a value. A number card therefore begins with an empty field, and how that emptiness is read is left to each dialect. I would rather not have every reader agree on what "empty" means. The card's own rule already knows its limits, so I give it a starting value: right after model_->addCard I call model_->setCardValue with CardNumberRule::forCard(cardSet, cardIndex).startingValue().

This goes before makeNode, so the sprite probably draws the value on its first paint. If makeNode fails, the card is removed as before. Alongside this, the number editor should stop accepting an emptied box. The editor texts gain an empty problem that shares the notANumber wording, plus a message for restoring the old number, and they gain tooFine and tooSmall cases. The turns range now starts at kMinTurns instead of a fixed 0. A test should pin down that a freshly added number card already holds the rule's starting value.